An imported filter on a vif currently gets overwritten on the first apply, even when no configuration actually targets its port yet. It should keep its imported rules until some rule's applied-to names the port or one of its groups, or until the import clear timeout passes. This prevents traffic from losing its protection while the configuration is still arriving.

Today `DfwCache::ConfigOf` goes through the sections and asks each `Section::PartOf` for the part selected by the port, its groups and the flags. The resulting `FilterConfig` records held sections and rule counts, but not whether any rule was aimed at this port specifically. The apply path therefore cannot tell a configuration built only from rules that apply everywhere apart from one that really targets the vif, and that is exactly what it needs to decide whether to keep an imported filter.

I am recording the answer where the selection already happens. `PartOf` holds the section mutex, so I ask the selector, through a new `AppliedTo` check against `byPort_` and `byGroup_`, under that same lock, and OR the result into a flag on the config. Recomputing it later in `ApplyFilter` would mean locking every section again. A section that is held is skipped before `PartOf` is called, so it adds nothing to the flag. A section whose part turns out empty still counts. The config hash and the cached parts stay as they are.

Tests should pin down three things: the flag is false when only rules that apply everywhere exist, it is true when a rule names one of the port's groups, and it is true when a rule names the port itself.